Two benchmark programs each carry their own hand-written copy of the one-substitution channel transducer, which maps every word to itself and to the words one substitution away. The wanted outcome is a single shared definition, so both benchmarks measure the same channel and cannot drift apart.

Right now this benchmark defines oneSubstitution locally. It builds an SFT with a "before" and an "after" state, both final, with "before" initial. Every symbol copies to itself on both states, and each pair a != b moves from "before" to "after". The other benchmark has an identical body under a different parameter name and with orvex:: qualifiers. The duplication is the problem: a fix to one copy would silently make the two benchmarks disagree on what "one-subst" means. I'll put the function in a shared bench_channels header and replace each local definition with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename calls or qualify them by hand.

The shared version must keep exactly the same state and transition structure. It must also take a SymbolSet and return shared_ptr<SFT> under the right namespace, since this file uses the unqualified names. The oneTransposition channel in the other benchmark probably stays local for now. I still need to check that the build picks up the new header for both targets. A test should pin down that the shared transducer accepts the identity and each single substitution, and rejects two substitutions, as the old copies did.